When opening a download file fails partway, the object can keep a descriptor open and hold a size left over from the previous download. The failed file should be closed untouched, nothing leaked or truncated, so it can be retried and old sizes never apply.

Open resets keptInPlace_, inMemory_, journaled_ and written_, then calls OpenAppend or OpenReplace. On failure it records a failure via Fail() if none is set and calls Unlock(). It never clears oldSize_, so a size from an earlier session survives into the next. It also does not close fd_, so if OpenAppend or OpenReplace got a descriptor and then failed at a later step, that descriptor probably stays open. That leaks it, and a later close or cleanup path might act on a file this session never wrote to, possibly cutting it back to the stale oldSize_.

I reset oldSize_ to 0 along with the other fields. In the failure branch I call ::close on fd_ when it is non-negative and set fd_ to -1, before Unlock(). I avoid the class's normal close path because it probably truncates back to the recorded size, and nothing was written here. I still need to check that OpenAppend and OpenReplace never close fd_ themselves first. A test should make the open fail after the descriptor is obtained, then confirm the descriptor is released, the file's contents and length are unchanged, and a later Open works normally.